The test sandbox ignores failures when it creates its folders, both at construction and in `make_dir`. A test then carries on against a folder that does not exist and fails later with a confusing error. Failing to create a folder should stop the test at once, naming the folder.

Today `Sandbox::Sandbox()` calls `plat::make_dirs` for `registry_` and `state_` and discards what it returns. It then points the registry at that folder and records it in `open_stores()`. `make_dir` likewise returns the path whether or not it exists. The platform header is starting to mark its calls `[[nodiscard]]`, probably `make_dirs` too, and a nonzero answer is a failure. So I check each call against 0 and throw `std::runtime_error`. The constructor's message is about the sandbox's folders; `make_dir`'s names the path. A silent fallback would only hide the fault, so throwing is better.

In the constructor the check comes before `registry_set_folder` and `open_stores().push_back`. A half-made sandbox is then never registered. The destructor won't run after the throw, though, so whether the temporary root is left behind still needs a look. A test should make folder creation fail, for example under a read-only parent, and expect `make_dir` to throw.